The settings window edits the Smtp and MailCheck groups, but nothing loads or saves those groups the way the window does. On a fresh system every field should appear at the window's own defaults: check every 005 minutes, summary on, extra-rubbish clearing on at 250, skip size 100, port 25, and the placeholder e-mail text. Saving should write all of them back in one go. Blanks typed into number fields must be stored as zeros, and text fields as trimmed text. The number fields should also accept only digits and control keys.

This file already reads and writes the mail plan, which is the typed view of the same keys that the checker uses. The window needs a string-level view instead, with its own defaults: "005" rather than 5, "250" for ClearMoreRubNum, "100" for SkipBytes, and the MyEmail placeholder. The settings table already carries that placeholder as `windowDefault` for Smtp/MyEmail, so I take it from `FindSettingDef` rather than copy the Chinese text a second time. The header gets a `TPropSettings` struct whose member initialisers are the window's design values ("5", "0", false). Those are kept only when a group's key cannot be opened. When the key opens, the Read defaults apply, even if the values are missing.

The awkward part is transactions. `OpenSettingsKey` with create set to true may have to write the key. The store is gaining a rule that a write started inside `Read` is refused and marks the transaction failed, because a read snapshot cannot safely turn into a write. So in `Load` I open each key before entering `store.Read`, and only the value reads go inside the snapshot. For the same reason, `LoadFilterLists` has to open all its keys before its `Read`. In `Save`, everything, including the key opens, goes inside one `store.Write`. That is fine because nesting writes inside a write stays allowed. Save writes MailCheck first and then Smtp, as the header comment promises, and returns the result of `Write`, so any failed write rolls the whole thing back.

On normalisation, every number text saved (checkTime, ClearMoreRubNum, SkipBytes) goes through `BlanksToZeros`, which I pull in from text/textutil.h. checkTime gets the same treatment on load, so " 7" becomes "07" and `TMailPlan` still parses it as 7 through `ParseSettingNumber`. mailprog and all the Smtp texts are trimmed with `ascii::Trim` before they are written. The password is trimmed too, which matches what the window does. authType stays a number value, not text, so the checker's typed read keeps working. Its comment lists -1 as "none chosen".

The key filter is a small free function. Anything at or below 31 passes, so backspace, tab and enter keep working, and otherwise only U'0' to U'9' pass. Space and full-width or other non-ASCII digits are rejected on purpose. Otherwise a stored value could fail to parse.

Tests should start from an empty folder, load, and check the window defaults. Then they should save and confirm that Smtp holds exactly six values with authType first as a Number, and that MailCheck holds twelve values. Each flag there should be Binary and match its table default, and each text should equal its `windowDefault`. A second save with " 7", a padded mailprog and a padded server should reload as "07" and as trimmed text, and `TMailPlan` should see 7. The filter test covers digits, backspace, a letter, space and a CJK numeral. On the store side, a test needs to show that a `Write` nested in `Read` returns false and changes nothing.